The simulator's format option offers only ok, never and fail, so a format that runs long enough to watch it progress means typing a large millisecond count by hand. Users want a `slow` mode: an ok format that takes 5000 ms. A mode given without a duration should always get its own default, not a value left by an earlier option. The settings test also never checks that card size, journal buffer, password and format mode reach the instrument they were given for. It should.

Today `parse_setting` turns `ok`, `never` and `fail` into a `sim::FormatMode` and sets `s.qmt.format_ms` only when a `:MS` part is present. Without one, `format_ms` keeps whatever it already held. Whether an earlier `--format` for the same instrument can leave a value there depends on how `Settings` is carried from one `--tcp` to the next, and that still needs a look. I will make `slow` map to `FormatMode::Normal`, the same as `ok`. Each parse will then set `format_ms` first, to 5000 for `slow` and 200 otherwise, and an explicit `:MS` overrides it after that. This way `slow:300` still works, and an `ok` never takes its duration from an earlier setting. A separate enum value for slow would add nothing, because only the duration differs. The help text must list the new mode.

The existing test `SimProgramAppliesSettingsToTheirInstrument` checks only firmware, serial and strictness. I will give instrument b `--card 0`, `--jbuf 1024`, `--password 12` and `--format fail:0`, and check them over Modbus. b is strict and 30003 is in no register, so storage takes two reads: 30000–30002 and 30004–30005. Register 30000 must read 0 for no card, and 30004 must read 1024. Next I write the password as digits {0,0,1,2} to 24990 and start a format by writing 2 to 23205. Reading two registers from 23205 then shows the format finished at once (0) with `sim::LOG_ERR_FAILED`. That proves it failed because of the mode and not because the password was refused.

I use EXPECT rather than ASSERT and guard a null context, so the instrument program is always killed afterwards. A 2-second response timeout stops a hung simulator from stalling the test.